Several phone services fall short when the program runs in a browser tab. A mail link reaches the tab only as a raw address. A mail program may cut a long one, so a backup mailed from the program can arrive incomplete. Pastes into the tab never reach the program's pasteboard, and the program's own copies never reach the person's clipboard. Turning off the idle timer does not keep the screen awake. The browser's languages are ignored, and a device cannot be set up without Skype. Mail should arrive whole, and each of these should behave as on a device.

Today `openURL` on the application, and `openURL` on the session, pass every allowed address to the tab as an "open" message carrying the URL. The existing test pins down that a `mailto:` with a percent-escaped subject goes out this way unchanged. That is the root of the mail problem. The page hands the raw link to whatever mail program the person has, and a backup body of megabytes, percent-escaped, is far longer than such a program will keep. I cannot fix that on the page side while the body is still locked inside a URL. So a mail address should be read on the session side into its recipients, subject and body, and sent as a "mail" message with the decoded text. The page can then show its own composer with the whole body. The original link goes along only when it is short enough for a mail program. For a multi-megabyte backup there is no link field at all, so nothing truncated can be opened by mistake.

I want the reading done by one parser, `MailDraft::parse`, that can be tested apart from the session. It has to accept both `mailto:` and `mailto://`, and the scheme in any case. A `to=` in the query is added to the path recipients, joined with ", ". Query names match case-insensitively. The `cc` field does not land in the recipients. Percent-decoding must leave `+` as a plus, because the body "1+1=2" must survive. A bad byte like `%FF` becomes U+FFFD rather than breaking the text. A query part with no `=` is skipped. Anything that is not a mail address, including `mail:x` and an https link with a body parameter, gives no draft. Since "open" no longer carries mail, the old assertion moves to a `tel:` address.

The openable schemes also become a per-device setting rather than a fixed five. Setting them must drop anything outside the known schemes, so "javascript" in the list leaves four. Once Skype is left out, a `skype:` link is refused while https still opens.

Clipboard traffic goes both ways. A "paste" message with text fills the general pasteboard, even for five megabytes with a non-ASCII tail. Text containing a NUL, or no text at all, is treated as a stray binary and ignored. For copies going out, I could mirror every `setString`. But a look-up that briefly sets a word and restores the person's clipboard would then leak that word. So only the net change at the end of a program turn is sent, and a clear is never sent. The test posts each change into its own loop turn and checks that the next "clipboard" message after "copied" is "last".

The idle timer maps to a "wakeLock" message that is true while the timer is disabled and false once it is enabled again. A tab that connects later must hear the current state, not just future changes. For languages, the tab reports its list. A message where languages is not an array of strings is ignored whole. Entries that are not language tags, like "<b>", are filtered out by `Locale`. Languages given to the program as options win over the tab's. Since messages are handled in order, a later paste serves as a barrier to prove the ignored language update was really processed.

Beyond this test, `Application`, `Locale`, the pasteboard's turn-end notification and `percentEscapeStrict` all need matching work. The page script probably needs handlers for "mail", "clipboard" and "wakeLock", and that still needs a look.